The console's read paths reach their flush through a private helper whose only job is to call Flush, and the helper's name hides why the flush happens. The flush-before-read behaviour should stay exactly as it is, but be stated plainly at each read site so the reason is readable without indirection.

Right now Read_Word, Discard_Line and Read_Char each begin by calling Before_Read. That function does nothing except call Flush. The reason for it is that pending output has to reach the screen before the console blocks waiting for input, and someone reading those methods has to follow the indirection to find that out. The helper also takes up a slot in the private declarations next to Next and Peek. I'm removing the helper and its header declaration, and having each of the three read methods call Flush directly with a short comment explaining the wait. Keeping a named hook would only be worth it if reads needed more setup than a flush, and nothing points that way. I'll also expand the one-line Stdio_Console destructor into a braced body. It still just calls Flush.

Behaviour has to stay the same. Each read flushes before its first Next, including when input is already at End_Of_Input. Probably nothing else calls Before_Read, but I'll search the project to be sure. A test should write output, then call each read method and check that the output was flushed before the first byte was fetched.